Regmark placement has three problems today. A locked or hidden "Regmark" layer blocks it completely. Corner placement reports an error when not one mark fits. A tool double click that fails shows the plug-in's own message and also hands the error to the host, so the user sees two messages.

Instead, a locked or hidden "Regmark" layer should be replaced like any other. Corner marks that don't fit should only be counted, and each failure should reach the user exactly once. On any failure the old marks must stay.

Right now both placement functions refuse to touch a "Regmark" layer that is locked or hidden and return kErrRegmarkLayerLocked. PlaceCornerRegmarks also returns kErrNoRegmarkRoom when no corner fits. RunRegmarkCommand maps each error to its own message and returns the error anyway. From a tool double click, the host then reports that returned error as well, so one failure produces two messages.

The plan is to draw the new marks on an untitled layer first and delete the old layer. The new layer is titled "Regmark" only once the old one is gone, so the lock or visibility of the old layer no longer matters.

For corners, when none fits the result is 0, notPlaced carries the count, and the old marks stay. PlaceAutoRegmarks keeps kErrNoRegmarkRoom, which the command turns into the kNoAutoRoom message and a return of 0. Other errors show a message only when the command comes from the menu. A double click returns them to the host, which reports them. This needs an origin parameter on RunRegmarkCommand, and its callers probably need updating.

If the host refuses to delete the old layer, it likely refuses to delete the new one too, which is left empty and untitled. The header comments should be updated to describe all of this.

Tests should pin down several things:
- The new layer is on top, visible, editable and holds 5 marks.
- The old "Regmark" layer is deleted exactly once.
- Old marks stay when no corner fits.
- A double click gets a message only when the result is 0.